The print layer's vocabulary is half English, half German, while the rest of the core names things in German (Seitenformat, TabellenDruck, Druckschrift). Surfaces, layouts, inputs and drawing operations still carry English names. The drawing interface also exposes calls that every implementation fills in the same way: a font name that is always the print font, separate pen, brush and metric-mapping setters, and a portrait flag. The wanted outcome is a print layer whose types and operations read in the project's German terms, with a smaller surface interface. Callers such as the GUI tests, the PDF export and the web page renderer should keep working unchanged in behaviour.

Right now the drawing abstraction is DrawingSurface. Its implementations are a painter-backed surface for the GUI and a recording surface for tests, and the web module has its own subclass that serialises operations into "R", "T" and "C" lines. Around it sit PrintLayout and PrintInput. The operations are named rectangle, text and clippedText, plus a block of setup calls: setPortrait, beginDocument, setMetricMapping, setFont(name, height), setPenSolidBlack, setBrushWhiteClear, printableWidthMm and printableHeightMm. The web subclass leaves most of the setup calls empty and only forwards setFont, which suggests these hooks are legacy rather than real variation points.

The aim is to rename to German and to shrink the interface at the same time. DrawingSurface becomes Zeichenflaeche, PainterSurface becomes PainterFlaeche, RecordingSurface becomes ProtokollFlaeche, PrintLayout becomes Drucklayout and PrintInput becomes Druckvorlage. The recorder's Op values follow: Rectangle becomes Rahmen, ClippedText becomes BeschnittenerText, BeginDocument becomes Beginne, NewPage becomes NeueSeite and EndDocument becomes Beende. Text keeps its name. setFont drops its name argument and becomes setzeSchriftgroesse(zellhoehe), because the family is always the print font. The web subclass then passes kDruckschriftName itself to the JavaScript measurer. setPortrait becomes setzeAusrichtung(Ausrichtung::Hoch) rather than a bare call, so orientation is a value. Pen, brush and metric mapping move out of the interface entirely; the painter implementation probably applies them itself when the document begins, and I need to check that it really does.

I could keep English aliases for a transition period. But every user is inside this repository, and aliases would leave the mixed vocabulary in place. A single rename across all callers is cleaner.

In this GUI test file the work is mechanical. Two includes change. The layoutAuf results are typed as Drucklayout. The recorded-page test builds a ProtokollFlaeche and filters on Op::Text and Op::BeschnittenerText. The PdfSeite test constructs a PainterFlaeche on the QPdfWriter and compares druckbreiteMm and druckhoeheMm against kPdfSeite. Any remaining English method names elsewhere need a grep: textWidth and textHeight become textBreite and textHoehe, and font() stays. The painter test that used to call setFont("Arial", 36) now sets only the size and still expects Arial or a metric-compatible substitute. That check is worth keeping, because it proves the implicit family is still resolved.

There is one edge case. The web subclass's override of the size setter must call the base Zeichenflaeche::setzeSchriftgroesse, as it did before, so that the base class still records the cell height. If it skipped that, textHoehe-based row heights would drift and the page counts would change.

The existing tests should show that the refactor changes names only. The preview page count should still equal l.P. The first recorded text should still be the title string with "Begrenzung auf BBG Ost" and "Aufstockung 80 %". The clipped cells at positions 7 and 9 should still match the table row. The PDF printable area should still match kPdfSeite. The split-into-pages test should still count NeueSeite as pages minus one. If all of these pass unchanged apart from names, the rename has preserved behaviour.